On a scaled (HiDPI) X11 screen without a compositor, the captured background behind the mascot is copied in logical pixels and then scaled up to the device. It looks coarser and blurrier than what really lies behind the window. The background should match the screen exactly, device pixel for device pixel, while the mascot art stays crisp.

Today, in the Captured presentation, copyScreenBehind grabs the screen area into a core::Image through grabScreenArea at logical size. present then paints the composed frame opaque via toOpaqueQImage. When devicePixelRatioF is not 1.0, that logical copy throws away the finer device pixels, so the fake transparency visibly differs from the real desktop. I'll keep a device-resolution capture in a member on the header, deviceBackground_, filled from grabDevicePixels when the ratio is not 1.0. The scene's dst is then cleared to core::kTransparent so the scene composes the frame over nothing. In present, a new helper overDeviceBackground draws the logical frame over the device image with smooth transform off, so each logical pixel becomes whole device pixels. Whole-number scale factors are forced at startup so this mapping stays exact.

Edge cases: if the device grab fails, fall back to the old logical grabScreenArea path. Switching to SeeThrough must drop the stale capture. Each new capture resets it. Tests should pin down that at ratio 1.0 the output is unchanged, and that at ratio 2 background pixels equal the device grab while art pixels are exact 2×2 blocks.